The main window class exposes every control as a public member. The dialog host reaches into it to read the profile selector's index and the file list's current item, and the tests poke the widgets directly. Any change to the window's layout therefore leaks into the collaborators. The controls should become private to the window. The dialog host should instead get the two facts it needs, the chosen profile and the chosen file name (falling back to the loaded image's name), through the window itself. The tests should find controls by their object names.

Today frmMain declares all its controls in a public section: the step labels, combo boxes, the file list, buttons and menu actions. The signals, the protected event overrides, EndProcess and ChooseImageFile follow afterwards. The private section starts only after the menu actions. Because of that, DialogHost::ShowEdgeDialog reads window_.cmbCurBtm->currentIndex() directly. DialogHost::ShowSaveDialog takes lstFiles->currentItem() and falls back to QFileInfo of ImagePath() when nothing is selected. DialogHost therefore includes QFileInfo and QListWidget only to do the window's job.

I want to move the private: marker up so the control block falls under it. That means relocating the signals and the protected section above the controls, since their placement is what decides access. Then I add two small public accessors. CurrentProfileIndex returns the selector's index into the profile table. ChosenFileName returns the current list item's text, or the loaded image's file name when no item is current. I keep the fallback exactly as it is now, only inside the window, using sImgPath rather than the ImagePath() getter because it is a member there. That needs QFileInfo included in the header. I keep them inline, as they are one-liners. I could add a friend declaration for DialogHost, but that keeps the coupling. A general getter per control would just move the problem. Two purpose-named queries say what the host actually needs.

The edge case I care about is the save dialog opened with no list selection, for example after a drag-drop or File > Open of a file not in the current list. The name must still come from the image path. The null-item check stays in ChosenFileName. DialogHost drops its QFileInfo and QListWidget includes and calls the accessors instead.

Everything else that touched controls directly breaks, chiefly the tests. They should look controls up by object name through a Find<T> helper in the test support code, for the window and for the dialogs' controls such as lstPaperSize and cmdOk. The object names must match for this to work. Tests should still pin down that the edge dialog opens on the profile selected in cmbCurBtm and that the paper selection reaches lblPaperName. The other dialogs probably need a look for the same public-control pattern.